The source and program monitors each build their transport buttons with the same code: auto-raise, the theme's symbol in the text colour, a 14×14 icon, a fixed 22-pixel width and a tooltip. Any tweak to one can drift from the other. Both monitors should share one definition so their buttons stay identical.

Today SourceMonitor::transport and ProgramMonitor::transport each create a QToolButton on `this`. Each one turns on auto-raise and sets the icon from icons::symbol with Theme::text, the fallback pixmap and style(). Each also sets the icon size to 14 by 14, a fixed width of 22 and the tooltip. ProgramMonitor then also calls colour(button, Theme::text). The shared monitor-style header already holds the fill and colour palette helpers both monitors use, so the natural home for the button setup is a new inline function there, taking the parent, icon name, fallback and help text. That means including QToolButton, QStyle, Icons.hpp and Theme.hpp in the header.

I keep the extra colour call in ProgramMonitor instead of folding it into the helper. SourceMonitor doesn't do it, and moving it in would change how the source monitor's buttons look. Inside the helper, the style comes from parent->style(). With `this` passed as the parent, that is the same call the monitors make now, though it means the parent must not be null. A check worth making is that both monitors still get buttons with the same icon, size, width and tooltip as before.